The shared IBus test helpers (the test client, the private daemon, and others) are pulled in by bare header names and live in a `platform::testing` namespace. That misstates what they are: they are project-wide testing utilities, not platform code. They should be included under a `tumarly_testing/` prefix and live in `tumarly::testing`. Every test that uses them should be updated.

This dictation test includes "IBusTestClient.h" and "PrivateIBusDaemon.h" as bare names. It then imports them through `platform::testing`, while `FakeBackend` comes from the enclosing `tumarly::testing`. So one file draws on two unrelated testing namespaces. The helpers are being consolidated into one testing library. Its headers sit under a `tumarly_testing/` directory and its symbols are in `tumarly::testing`. This file has to follow, or it stops compiling.

The edit is mechanical. I move the two includes into the `tumarly_testing/` group in sorted order, and I retarget the using-declarations at `tumarly::testing::IBusTestClient` and `tumarly::testing::PrivateIBusDaemon`. I spell those out fully rather than relying on the `testing::` lookup inside `namespace tumarly`, because that matches the other test files and stays unambiguous next to gtest's `::testing`. The `FakeBackend` line stays as it is. The other IBus tests, plus any other code still naming `platform::testing` (for example `usKeycode` or the journal helpers), need the same move. No behaviour changes, so the existing tests building and passing unchanged is the check.